A C# file that several projects compile, either linked into each or sitting in a folder they share, is asked about as if only one project compiled it. Asking whether an import from such a file would create a cycle checks only one project's copy. The answer can say "safe" when the import closes a loop in another project. Explaining a dependency lists only one copy's references, and block context gives no hint that the file belongs to several projects. Queries should consider every project's copy, answer with the copy that closes a loop if any does, and name the projects involved.

Right now `check_import_in` and `would_create_cycle_in` turn both endpoints into one pair through `resolve_pair`, then call `answer_cycle` with that pair. `answer_cycle` then resolves the source endpoint from the text itself through `resolve_source_endpoint`. For a file that belongs to one package this is right. For a C# file linked into `Dashboard` and `Hosting`, each project holds its own block for that file, and only one of them is ever looked at. If the loop exists only in `Hosting`, because Hosting's own code already uses Dashboard's model, the verdict depends on which block resolution happened to pick.

I can get every block a file names through `resolve_file_endpoints`. It takes the text and a `files_as_written` flag and returns one name for each package that has a block for that file, in package order. It returns nothing for a package name. I call it three times: the from side as an import endpoint, the from side as a source endpoint, and the to side. I treat the from side as several only when the import list and the source list both have more than one entry and the same length, so index i pairs the right source with the right block. If neither side is several, I keep today's single call unchanged. Otherwise I try the cross product. A side that is not several keeps its one resolved name.

`answer_cycle` re-resolves the source from the text, and that would only ever give one package's source. So it needs an optional pointer to a source block supplied by the caller, defaulting to null so the existing call is untouched. I could have looped `resolve_pair` per package, but that resolver has no notion of "the block in package P", so passing the block in is simpler.

I choose the first answer that creates a cycle, otherwise the first answer overall. A note such as "`file` is compiled by several projects (`A`, `B`); the import is asked of each, and closes a loop in `X`." is added to the markdown, to the answer's notes and to the verdict's note. The note says "in none" when no copy closes a loop. The resolved pair is then rewritten to the chosen pair. For that to show in `ImportCheck`, the cycle call in `check_import_in` has to run before `resolved_from` and `resolved_to` are moved out. Its error return moves up with it.

`explain_dependency_in` gets the same cross product. It collects the evidence for every other pair of blocks, skipping the already-resolved one, and appends those references. Then it stable-sorts them by whether they have a location, then file, line, item and target, and removes adjacent duplicates. The sort key needs `<tuple>`. Removing duplicates relies on `EvidenceReference` having equality, which I should confirm. The several-projects note, "the references of each are listed.", goes after any unknown-endpoint notes. `block_context_in` only describes one block, so it just adds a note saying the report is the first project's block.

The test should build the two linked csproj files with `Shared/Known.cs`, a `Dashboard` model class, and a `Hosting` class using that model. Asking about an import from Known.cs to Host.cs must answer "Would create a cycle" with `Hosting::App::Dashboard::Model::Known` as the from end. It must also carry the exact note naming `Dashboard` and `Hosting` and the loop in `Hosting`. Package-name endpoints and ordinary single-project files should give the same answers as before.